The zoomed-window eyedropper case is a separate test that builds its own small document, so the color tool suite repeats setup it already has. I want that check folded into the main eyedropper test, using that test's document, without losing coverage.

Today EyedropperInAZoomedWindow builds its own document with MakeDoc, sets rec->ratio to 2, and checks that DoSpoit at two window points picks red and then black. The earlier EyedropperTakesTheColourUnderThePoint test already holds a window w and its PaintWinRec rec, and probably a colour named odd. So the zoomed check can run at the end of that test: set rec->ratio to 2 and spoit there. The related scroll and shell tests are being merged the same way.

The points have to change, because the old ones were picked for the old six-pixel document. I choose window points that, at ratio 2, fall on a black pixel and on the odd-coloured pixel of the existing document. I still need to check these against that document's layout and the ratio-to-pixel mapping. The test should still show that a zoomed window point picks the picture pixel it lies on, which is what the old comment said.